On high-DPI screens the lamp preview in the configure dialog is drawn from the 1x frames and looks blurry. The preview should use the sharper artwork that fits the screen's scale. If the dialog moves to a screen with a different scale, the preview should switch to that artwork and keep playing from the same frame.

Right now CLampView::Create adds one sequence under kSequenceId. It fills that sequence with kFrameCount frames starting at kIdrFirstFrame. That is always the 1x set, whatever devicePixelRatioF() reports. The main lamp dialog is getting artwork picked by scale, through LampArtworkFor and UseLampFrames, and the preview should go through the same helper. Unlike the lamp window, which picks its pictures once and keeps them, the preview sits in an ordinary dialog that can move between screens. So I also keep the chosen artwork in m_artwork. In paintEvent I compare it with what the current ratio calls for, and rebuild the frames only when the two differ. Most paints therefore cost nothing extra.

The comment says the preview stays on the same frame, so UseLampFrames probably has to replace the sequence's frames without resetting the player's position. I still need to check that in that helper. Create sets m_artwork before calling UseLampFrames. The default in the header is LampArtworkFor(1.0). A test should check that changing the ratio swaps in the hi-DPI frame ids, and that doing so keeps the current frame index.